When the report directory cannot be made, the agent returns an error whose message names the OS failure, but the error number itself is dropped, because it is turned into text before the error is built. Callers that want to react to the specific cause, such as a missing parent, a file in the way, or a dangling link, cannot tell these apart without parsing the message. The error from report-directory creation should carry the OS error number wherever one is known. The message text and the error kind must stay as they are today.

Today create_report_dir routes every failure through report_dir_error(const std::string&), which wraps the cause in AgentError::other with the prefix "failed to create report dir: ". For the errno-based failures, the caller first flattens the number with os_error_text. These are the ENOTDIR from make_dirs when something already exists in the way, the missing_errno from resolve_path, EEXIST for a dangling link, the errno from mkdirat, and ENOTDIR for a non-directory. By the time the AgentError exists, only text is left, so the errnum field the type can hold stays unset.

The project already has AgentError::os(context, errnum), which formats "context: <os text>" and keeps the number. However, it fixes the kind to Resource, and switching to it would quietly change the kind of these errors from Other. AgentError::io keeps the number but has no context, so the report-dir prefix would be lost. So I am adding an AgentError::os overload that takes the kind explicitly, with the old two-argument form delegating to it as Resource. I also give report_dir_error an int overload that calls it with Other. The message comes out byte-for-byte the same, because os joins context and text with ": " just as the string path did. I am pulling the prefix into one constant so the two overloads cannot drift apart. Causes that have no number stay on the string overload: make_dirs' or resolve_path's own error messages, and the refusal for a directory owned by another uid. The EEXIST-to-ENOTDIR mapping for a file in the parent chain has to be kept as it is.

A test should make the report path run through a regular file and check that the error carries ENOTDIR and kind Other. It should also check that a dangling link gives EEXIST. Finally, it should assert that the message text is unchanged, so existing report or log expectations still hold.